Pictures and charts can only be saved as BMP files today, which are large and cannot be scaled cleanly. Users want to save them as PNG, SVG or PDF, with the vector formats giving a sharp drawing of the chart at any size.

Today the test double's Save_Picture takes its answer from save_picture_answers, or writes when the queue is empty. On success it records only the path and the picture's kind. The Services interface is getting a Save_Picture_As that takes a format and a redraw callback, so the double has to override it. Otherwise the default runs, which offers only bitmaps and would fail any SVG or PDF request. I route Save_Picture through Save_Picture_As with Bitmap and an empty callback. That keeps a single place where the answer queue is consumed and the record is built.

For vector formats, a copy of the kept drawing would not prove anything. So I build a Recording_Surface with the picture's kind, Scale_Width and Scale_Height, and call redraw on it only for Svg and Pdf. The empty callback is never called for bitmaps. Tests should pin down three things. The format follows the chosen name or filter. The recorded page matches the picture's kind and width. The page holds the chart drawn fresh, with its texts and line count matching, and without the read-out cursor.